The source formatting across the project has drifted from the style we settled on, and the drift shows in this record reader/writer file too. Empty constructor bodies take three lines. Some lines run well past the column limit: the byte-shifting expression in the number reader, and the long braced lists of string fields in both the record reader and SaveToString. The files should be reformatted to the agreed style so that a formatting check passes and diffs stay readable. Behaviour must not change.

Right now RecordReader's constructor writes its empty body as an opening and a closing brace on separate lines. RecordReader::number ORs each shifted byte into value in one statement that goes past the width limit. The range-for loops in readRecord and TUserInfo::SaveToString wrap their initializer lists in a way the formatter does not produce. In readRecord the list is split mid-way and aligned under the brace. In SaveToString the whole loop header sits on one overlong line. Nothing here is wrong logically. The layout just does not match the formatter's output, and the same drift probably exists in the other sources that I am reformatting alongside this one.

I will apply the formatter's choices rather than hand-tune each spot. The empty body collapses to "{ }". The shift expression breaks before the "<<" operator, aligned under the shifted operand. Each for-loop header breaks after the colon and puts the whole braced list on the next line. I prefer this to manually re-aligning the old breaks, because only tool output stays stable when the next person runs the formatter. Elsewhere the same run splits initializer lists one member per line with leading commas, and it reorders includes alphabetically.

The one thing to verify is that this is whitespace-only. The order of the field pointers in both loops must stay exactly the same, because the serialized layout depends on it. The cast-and-shift arithmetic must also stay token-for-token identical. The existing round-trip tests for SaveToString and readRecord should pass unchanged. A formatting check in CI would pin the style from here on.